The previews compute how large a texture tile should be for a given picture width, but nothing produces the texture at that size. Previews need the texture itself scaled to the tile size, square, with the same high-quality bicubic resizing used elsewhere, so tiles match what the picture shows.

Today `PreviewTileSize` turns a picture width into a tile edge. It divides 15000 by the width, multiplies by 300 and divides by 100, and never goes below 1. Any caller that wants the actual preview texture has to copy the bitmap and resize it by hand. That invites mismatches in interpolation or aspect handling. I'll add a helper next to `PreviewTileSize` and `ScaledMask`. It copies the texture and scales it to t x t with `ResizeHighQuality` in `HighQualityBicubic` mode, with proportions not kept, since the tile is always square whatever the texture's shape. That needs an include of Unit_Graph.h in the implementation. The input bitmap stays untouched because I resize a copy.

The edge case is very wide pictures. There the integer division yields 0, and the floor of 1 in `PreviewTileSize` already turns that into a one-pixel tile. A test should check both dimensions for a 3000-wide picture (15) and a 40000-wide one (1).